Today, when a user file cannot be read, the reason comes back as a fixed English phrase such as "it is a pipe (FIFO), not a regular file". Callers can neither branch on that reason nor show it in the user's language. The file reader should report why it refused in a structured form: the kind of fault, plus any size limit involved. Tests should be able to compare that form directly.

Right now ReadUserFile fills a QString with prose. SystemReason maps ENOENT and ELOOP to phrases and falls back to qt_error_string for the rest. TooLarge builds the size message, and the header exports NotARegularFileReason(mode_t) and SymbolicLinkLoopReason, which is why it pulls in sys/types.h. Because English text is baked in at the lowest layer, the new translated reason tables can't apply. I'll change the out-parameter to a FileError from platform/file_error.h. That type carries a FileFault, an errno-like value, and the limit. The errno path goes through FileErrorOf(e, FileStep::Read), and non-regular modes go through NotARegularFile. This replaces exporting more string helpers, so the two reason functions and the sys/types.h include leave the header.

For the edge cases: an empty native path now goes through failErrno(ENOENT), so it is still reported as Missing. A too-large file carries maxSize in the error. On Read the comment promises the error is cleared, and that needs checking in the body. Tests should seed a stale FifoFault and expect IsError() to be false after a good read. They should expect FileError{TooLarge, 0, 15} for a 16-byte file read with a limit of 15, and the expected FileFault for a FIFO, socket, folder, link loop, device, missing file and dangling link. Callers that prefixed the path to the string will need a look.